When a page sends a bridge call whose arguments contain a lone UTF-16 surrogate, such as half of an emoji cut by a string slice, the native side cannot read the message. The call is silently dropped, and the page's promise never settles. The page only sees a hang.

Such calls should be answered. A lone surrogate should arrive as the Unicode replacement character, matching how the web view treats invalid text. A proper surrogate pair must still arrive unchanged as the real character.

Today `parse_bridge_message` passes the raw text straight to `Json::parse` with exceptions off and returns nullopt unless it gets an object. The page side probably builds the message with `JSON.stringify`, which writes a lone surrogate as a `\uD800`-style escape. A strict UTF-8 JSON reader like nlohmann's refuses that escape, so the parse fails and the whole message is dropped. Nothing answers it.

I want to normalise the escapes before parsing. Sanitising on the page side would also work, but the native reader is the one place every call passes through. I'll scan the text once. Ordinary characters, and a backslash in the last position, are copied as they are. For a `\uXXXX` escape in the high-surrogate range, I check whether a low-surrogate escape follows immediately. If it does, I keep both twelve characters. If not, I emit `\ufffd` and advance only six, so the next escape gets its own turn. A lone low surrogate also becomes `\ufffd`. Any other escape is copied as its two characters. That matters for `\\`, because otherwise an escaped backslash followed by the text "ud800" would be misread as an escape. Backslashes in valid JSON occur only inside strings, so scanning the whole text without tracking string state is fine. A truncated escape like `\ud8` fails the four-hex-digit check, is copied through, and is left for the reader to refuse.

I'll declare the helper in the header so it can be tested on its own. The tests should cover a lone high surrogate, a lone low surrogate between other text, a kept pair, a high surrogate followed by a non-surrogate escape, an escaped backslash before "ud800", ordinary escapes passing through untouched, and the cut-short case. A full `parse_bridge_message` call should also decode the name to U+FFFD.